When a client machine loses its link without the server noticing (for example, a cable is pulled), the server still holds its old connection. When the machine comes back and logs in again as the same user, the server refuses it as a duplicate, so the user is locked out until the stale connection times out. A login again from the same address should get in, and the old connection should be closed with a reason. A second login from another address should still be refused.

Today the header declares func_IsDuplicate, which only answers yes or no: does a connection hold this user name (only accepted ones other than the sender when pAcceptedOnly). Identification then refuses the newcomer through func_RefuseDuplicate. The answer does not say which connections matched, so I cannot compare their peer addresses with the sender's. I am changing it to func_Duplicates, which returns the matching descriptors. On top of that, func_RefusedAsDuplicate keeps the refusal for any match from another address, or when the match is the sender itself, or when the sender's address is null or the IPv4 any address. Earlier connections from the same address are handed to func_CloseReplaced, which tells them why and closes them. I prefer this to simply dropping the check, because a second machine logged in as the same user must still be refused.

A closing socket can linger in the records for a while. So SocketEntry gets a var_Replaced flag, and func_Duplicates skips connections with it set. Otherwise a third login would collide with a connection that is already on its way out. The call sites that took the boolean need to move to the new call. Tests should pin down three things: a login from 127.0.0.2 is still refused with the descriptor message, a login again from the same address closes the old connection and logs a line, and a client refused after acceptance does not reconnect.